The main window's device grid allows only one row to be selected. Upgrading firmware or importing a settings file therefore works on a single device at a time. Rolling out a firmware image or a configuration to dozens or hundreds of devices means repeating the same steps over and over. I want to select several rows with Ctrl or Shift and a click, then press Upgrade Firmware or Import once. The file should then go to every selected device in batches. When only one row is selected, the current single-device behaviour should stay as it is.

The grid in TFormDetect is set to QAbstractItemView::SingleSelection, and everything is keyed to m_selectedRow. FlatButton7Click checks deviceCount, m_selectedRow and m_firmware->isRunning. It then drives the window's own FirmwareTransfer for that single device. FlatButton10Click checks hasSelectedDevice, deactivates UDPServer and opens the configure dialog for that row. Neither handler has any way to reach more than one device, and the single-selection mode makes that the only option anyway.

I'll switch the grid to ExtendedSelection so Ctrl and Shift clicks work. I'll add selectedRows(), which collects the selection model's selected rows and sorts them so they come back in grid order. Both handlers will branch on rows.size() > 1 and otherwise fall through to the existing code unchanged. Single-row use and the double-click path keep their present behaviour. I won't try to loop the existing FirmwareTransfer or the configure dialog per row. Both are built around one device and, in the configure case, a modal round trip. Batching, per-device progress and failures belong in a dedicated dialog, TFormFleet. That dialog is built from the window's UDPServer, the prompter, a list of FleetDevice and either the image bytes or a SettingsFile.

For upgrades, I ask for the file with the same title, default name, filter and default-extension rule as the single path. I then read the file once, before any device gets a block, through InputFile::read capped at FirmwareTransfer::MaxStreamedImage. If the file is TooLarge, the user gets a warning saying it is over 16 MiB and not a firmware image. If the read fails, the error is shown. The multi-row branch only runs when m_firmware is not already running. Otherwise it falls to the old guard, which returns early. For configuration, I load the SettingsFile and call buildRecords up front, catching CodecError. That way a field that can't be encoded stops the whole run before any device is touched, instead of failing halfway through the batch.

fleetDevices maps rows to a MAC taken from ColMac and an address taken from ColAppliedIp, parsed with Ipv4Address::plain. A device still showing 0.0.0.0, or one with an unparsable address, gets no QHostAddress. I'm assuming TFormFleet treats such a device as unreachable rather than sending to 0.0.0.0. That still needs a look when I check how it handles an empty address. The dialog is shown through a new std::function hook, showFleet, which runs exec() by default. Tests can replace it, the same way they already replace showConfigureModal. The header also needs forward declarations for TFormFleet and FleetDevice, plus updated comments on the two handlers. I'll add tooltips on FlatButton7 and FlatButton10 so users can find the batch behaviour.

Elsewhere, the simulator's --slow-answers option should accept a bare MS that applies to every device, to model LAN latency. The fleet_rollout benchmark gains --latency, default 1, so that the parallel-versus-serial comparison measures something realistic.

Tests should pin down the following. With two or more rows selected, each button reaches showFleet with the right device list, in grid order, and 0.0.0.0 rows have no address. A single selected row still takes the old path. An oversized or unreadable image, or a settings file whose records fail to build, produces a warning and never constructs the dialog. A cancelled file prompt does nothing. Finally, the upgrade button stays inert while a single-device transfer is running.